The VU meter repaints whenever its smoothed level moves by a tiny fixed fraction, whether or not anything on screen would change. On a short meter, or during slow decay, most of those repaints redraw the same picture and waste paint work on every tick. The meter should repaint only when the drawn bar visibly changes: when its top moves by at least one device pixel, or when the bar appears or disappears at silence.

Right now tick() smooths level and then repaints if level crossed silentLevel relative to lastPaintedLevel, or if it moved by 0.002 or more. That threshold is in level units and ignores size. A meter a few dozen pixels tall gets many repaints per pixel of motion, and on a tall or high-DPI meter 0.002 may still be coarser than a pixel. The cue that matters is what paintLevel actually draws, so I want to compare that in device pixels. I'll add barPixels(), which applies the same rule as paintLevel: no bar when level is at or below silentLevel, or when the height is 0.5 pixels or less. Otherwise it returns the height times getApproximateScaleFactorForComponent, rounded. The no-bar case returns a sentinel, silentBar, so appearing and disappearing count as changes. The sentinel covers the old crossedSilence check as well.

lastPaintedLevel becomes an int, lastPaintedPixels. It needs a second sentinel, notPainted, distinct from silentBar, so that setSources and reset always force the next tick to repaint. Otherwise a fresh source that starts silent would match the stored state and be skipped. barPixels must stay in step with paintLevel, so I should check that paintLevel's silence and half-pixel conditions really match these. A test should drive level in steps smaller than one pixel and confirm there are no repaints, then confirm a repaint once it moves one pixel, crosses silence, or follows reset.